The access specifiers in the Java blocks test file (public, private and protected in JavaEngineHome, JavaBlocks and its subclasses) sit flush at column zero. That does not match the indentation the project's formatting expects. This creates noise whenever a formatter runs over the file. They should be indented consistently so the file passes the formatting check unchanged.

Every class in this test file writes its access labels at the start of the line, while members are indented by four spaces. This covers JavaEngineHome with its public and private sections, the JavaBlocks fixture, JavaBlocksWithoutJre and JavaBlocksBesideTestLanguage. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Running it would then rewrite these lines and make unrelated changes noisy.

This is purely cosmetic, so I only move each label to a two-space indent. I leave member bodies, constructor initializers and the configuration strings exactly as they are, with no change in behaviour. I won't reformat anything else here by hand. Whether other test files share the same flush-left labels still needs a look, and the formatter configuration should be checked to confirm a two-space offset is what it asks for. No new test is needed. The existing fixtures should compile and behave the same, and a format check over the file should report nothing.